Two faults in the symbols window. First, when the list is sorted descending by a count column, symbols with equal counts come out in reverse name order. That breaks the symbols' order used in the chart's legend. Ties should stay in symbol order whichever way the column runs. Second, after counting a date span, choosing "Whole journal" keeps showing the span's counts under that label until Count is pressed again. Choosing it should recount the whole journal at once.

SymbolItem's operator< compares the sorted column's value first and falls back to a case-folded, locale-aware comparison of the keyword, then to a plain keyword comparison. Qt sorts descending by asking other < this, so the name tie-break gets flipped along with the counts, and equal-count symbols reverse. My fix is to read the header's sortIndicatorOrder. When it is descending and the column is not ColSymbol, I invert only the name result, so the two inversions cancel for ties. For ColSymbol itself the inversion has to stay off, or descending by name would stop working. I turn the name comparison into a three-way int, using QString::compare as the last resort, so that flipping it is just "> 0" against "< 0". Both the header and the sort column come from treeWidget(), which may be null. In that case I keep the ColSymbol default and don't turn anything.

For the date range, I connect to optAllDates' clicked signal and call count() through guarded. I skip it while a count is running (m_counting) or when m_countedRange already covers everything, so re-clicking doesn't recount needlessly. Tests should check each count column both ascending and descending with a three-way tie, check that the symbol column still reverses, and check that clicking Whole journal after a span count brings back the full list.